The image-loading benchmark has to build a whole application Host and attach scripted prompts just to time loading a flash image and computing its checksums. Image loading, page geometry and checksums are being separated from the UI host, so the benchmark should run them against the device target alone. It must still time the full 300000-byte buffer and still fail when a damaged file loads.

Today main() heap-allocates a Host, points its prompts at a ScriptedPrompts instance and sets page geometry through the host. It then times ten runs of LoadImageFile plus ShowChecksums, and the checksum step logs its lines through the host's view. Elsewhere, LoadImageFile and SetPageGeometry now take a Target, and ShowChecksums has become a view-level helper that takes an OperatorView and a Target. That breaks every call here. I could keep the Host and pass host->target and host->view(), but then each timed run would still include logging and the benchmark would still depend on the UI layer. So I'll use a plain Target with SetPageGeometry(target, 1000, 300, 256, 32) and time ComputeChecksums(target), which measures only the checksum work. The ScriptedPrompts include and setup can then go.

A Target on the stack replaces a heap-allocated Host. If Target carries its buffers inline, that could be a large stack object, so I need to check how its buffers are held. The damaged-file check still calls LoadImageFile(target, ImageTarget::Flash, path, 0x4000) and treats any value it returns as a failure. Without a host there is probably nothing that could prompt, so the refusal has to come through that empty result. That check is the one that must keep holding, together with a clean build of the timing loop.